When a side of the match is loaded from a Touchstone file, the Tolerance page ignores the measurement. Its builds are judged against the typed source and load, and because that result would be misleading, the Response chart leaves out the tolerance envelope entirely for measured designs. The tolerance run should use the same measured source and load impedances that the Response page sweeps, so the envelope is meaningful and can be drawn for measured sides too. It should not re-read the files and risk disagreeing with the view.

Today ReadMeasuredPort returns the port as a std::optional<TouchstonePort> held by value in a local MeasuredPort. UpdateResponseView then takes raw pointers into those locals to build MeasuredSides for its own sweep, and once the function returns the ports are gone. The view keeps only the file names and the measured source locus. Nothing that runs after the view, the tolerance run in particular, can get at the port that was read. That is why the tolerance builds fall back to the typed terminations and why the envelope connection drops the envelope whenever a measured side is set.

I want to hand the view's own ports to that later work rather than have the tolerance page read the files again. A second read could differ from the first if the file changes on disk, and it would repeat the validation. The tolerance run executes on a worker thread, possibly after the next UpdateResponseView replaces the view, so a raw pointer or a reference into the view would dangle. Switching MeasuredPort to std::shared_ptr<const TouchstonePort> gives shared, immutable ownership. The view stores it in measuredSourcePort and measuredLoadPort, FollowResponse passes it on, and the worker lambda captures the pair so that options.sides stays valid for the whole run. MeasuredSides can keep taking raw pointers through get(), so the sweep code is untouched.

Edge cases follow from this. Every NoNetwork path must reset both ports, so a stale measurement never leaks into a tolerance run after an error. A typed side stays null. On the tolerance side, the request has to check that the measured port covers the design frequency and both band edges, and clip the envelope span to the file's range. Tests should pin down that the ports are null after a no-network outcome, that they match what was read when the view succeeds, and that the tolerance envelope is now drawn for measured designs.